In the block-device interrupt-signal test, the `all_blocked` condition is wrapped differently from the project's formatter style. This makes the file fail format checks and produces noisy diffs whenever it is reformatted. The wanted result is the same condition, laid out the way the formatter expects.

In the child branch of the test, `all_blocked` checks whether SIGINT, SIGTERM, SIGHUP and SIGUSR1 are all members of the mask returned by `pthread_sigmask(SIG_BLOCK, nullptr, &mask)`. Right now the expression breaks after the SIGTERM check, putting two terms on each line. The project's formatter, probably set to a longer column limit, wants the first three `sigismember` calls on the first line and only the SIGUSR1 check on the continuation line, aligned under the start of the expression. I am changing only where the line wraps.

The operands, their order and the short-circuit `&&` chain stay the same. So do the `_exit` status (0 on success, 3 otherwise), the pending-signal checks and the parent's handling of `status`. No new test is needed. The existing test already covers that interrupts stay pending and blocked, and it should pass exactly as before. Running the formatter over the file should now leave it untouched.